On every port-list refresh where nothing changed, the window decodes the selected store file again, just in case the file changed on disk. That repeats a full read and decode for no reason. The selection should be reloaded only when its file actually changed since it was read.

Today getComPorts, on a refresh where the port list and the missing-port note match what is already listed, calls slotFirmware unconditionally. The only purpose is to catch a store file edited on disk. So each periodic refresh reruns fw.load and refills the sectors even when nothing changed. loadFirmware already records m_loadedPath, m_loadedSha256 and m_loadedSize. I add the file's last-modified time as a member in the header and a const check, loadedFileUnchanged, declared beside loadFirmware, and call slotFirmware only when that check fails.

I prefer comparing size and time to hashing again. A hash needs the whole file read, and that is the cost I am trying to avoid. I take the time before fw.load, so a write during the read leaves a stale stamp and is noticed at the next look. The check must return false when nothing is selected, when the selection points to a different file than m_loadedPath, or when the file is gone. Tests should check that an untouched file is not reloaded and that touching or resizing the file triggers a reload.